Editing a cell in the edit window's grid behaves badly. Each committed edit re-reads the whole table, so the grid loses its current cell and scroll position. Closing the editor without changing anything still writes to the database. Bad input gets through: a count can exceed the largest count the program allows, and a User ID can be left empty or duplicated in another row. Edits should keep the user's place in the grid, skip cells that did not change, and refuse these inputs with a clear message instead of failing later.

Today `CountDelegate::setModelData` checks only count columns, through `StatsTableModel::isValidCount`. That check does reject negatives and non-numbers, but it has no upper bound. Every other column goes straight to the base delegate. After any edit it calls `submitInTransaction`. With the model on `OnManualSubmit`, that submit reads the whole table again, which is why the grid jumps back to the top and drops the current cell. The delegate also submits even when the editor's text equals what the cell already held. Non-line-edit editors are read through a hard-coded "value" property, which is wrong for most editor types.

I'm moving the per-cell checks into a shared `CellRefusal` in a new CellCheck unit, so the rules live in one place and `isValidCount` can reuse the same `CheckCount`. That function returns a refusal message, or an empty string together with the converted value. It covers counts that are not numbers, counts that are too large, and an empty or clashing ID in the Usage table. For the ID check, the row's own ID typed in a different letter case counts as a rename, not a clash. Storing moves to a new `StatsTableModel::storeCell`. It sets one field inside its own transaction, with the model switched to `OnFieldChange`, and re-reads the table only when a store fails.

In the delegate I read the editor's text through the meta-object's user property and return early when it matches the cell's EditRole data. Tests should pin down that an edit keeps the current cell without any message, that each kind of refusal produces its message, and that the scroll position survives an edit.